Locale name constants such as en_US, de_DE and fr_FR are declared over and over in the sanity suite's sources, each with its own hardcoded length of 5. Each locale name should be spelled once and shared by every table that uses it, so the copies can't drift apart.

Right now this header declares kEnUs as an inline constexpr array, with kEnUsLength set to 5 alongside it, for the integer, pointer and double format records. Several other table sources declare their own copies of the same arrays in anonymous namespaces: kCsCz, kDeDe, kFrFr, kRuRu, kSvSe, kArSy and others. The datetime, space-grouping and buffer-to-double rows write the length as a bare 5. Another file has its own kLocaleLength. Any file that uses kEnUs and also includes this header probably gets an ambiguity or redefinition between the header's copy and its local one. It is also easy to add a locale in one file and forget it in another.

I'll move every locale array, plus a single length constant, into one shared header. This header and the table files include it, the local copies go away, and kEnUsLength and the literal 5 are replaced by the shared length. That is better than stretching this header's kEnUs to hold every locale, because this header is about format entries and some users don't need it. All the names are five-unit xx_YY forms, so one length fits all of them. The table files that now lose kEnUs, kArSy or the others without adding an include probably get it through this header or sanity2.h, which I still need to check. Tests should keep passing with identical records, and every locale pointer should still end in its terminator.